When the index file is rewritten from the data set, the new index can be lost or revert to the old one after a crash or power cut, even though the write appeared to succeed. The index should survive this, as dependably as when the loaded list is saved.

Today WriteIndexFile writes the rebuilt index beside the real one as ".id1", renames it over the ".idx" path, then clears the list's entries and marks it unloaded. Its comment says it follows SaveIndex. But a rename only changes the folder entry. Until that folder is flushed, a power loss can leave the old index in place, or no index at all, while the caller already treats the new one as written. So I sync the folder through the FileSystem abstraction right after Rename and before the in-memory list is cleared. I do this still under the DataSetLock, so no other writer can come in between. Syncing the temp file alone cannot make the rename durable, because the rename lives in the folder's metadata.

I still need to check whether SyncFolder expects a file path and flushes the folder that holds it, or expects the folder itself. I also need to check that the temp file's data is really synced before the rename, as the updated comment now says. SaveIndex probably already does this, and the two paths should match. A test with a recording FileSystem should pin the order: the data is written and synced, then Rename(temp, path), then a folder sync covering the ".idx" location. It should also confirm that a failed sync leaves the list loaded.